When the caret in an edit box blinks, the whole screen underneath gets redrawn. The blink marks the edit widget dirty, and with draw-all-when-dirty set that repaints every shown top-level widget in full and writes the entire screen surface, all for a caret a few pixels wide. On still menus and dialogs this means a full-screen frame at every blink. Only the edit box's own area should be written on a blink. The pixels inside it must come out the same as a full redraw would give, and nothing outside it should be touched.

Today DrawDirtyWidgets counts the visible top-level widgets that are dirty. If there are none, it draws nothing and leaves the surface unlocked. If there is at least one, it locks the image and draws each dirty widget, or every visible one when mDrawAllWhenDirty is set, since screens are not known to be opaque. EditWidget::Update calls MarkDirty on every blink toggle. With draw-all set, that dirties the frame for the whole stack, even though the only change is inside the box's rectangle.

Marking a smaller widget dirty does not help. Drawing only the edit widget over its old picture would blend the translucent edges of the screens above and below it twice, which is the reason mDrawAllWhenDirty exists. What the blink needs is to redraw everything from the bottom, clipped to a rectangle. So I'll give the manager a dirty area in its own coordinates, fed by a MarkAreaDirty call that unions rectangles into one bounding box in mDirtyArea. Union into a single box keeps things simple. Two distant blinks would redraw the span between them, which is acceptable. The union is computed in 64-bit and the width and height are clamped to INT32_MAX so extreme rectangles don't overflow. Empty or negative rectangles are ignored, and an empty current area is simply replaced by the new one.

In DrawDirtyWidgets I take the area and reset it at the start of every call, so it never carries over to a later frame. A partial draw happens only when no top-level widget is dirty and the area is non-empty. If some widget is dirty, the normal path runs unclipped and the area is dropped, because that draw covers it anyway. For a partial draw I lock the surface as for a full draw. The screen Graphics is clipped to the area after the mouse-dest translation, and every visible widget is drawn regardless of mDirty. As an optimisation, widgets with mClip whose rect misses the area are skipped. Widgets without mClip can draw outside their rect, so they are still drawn and rely on the clip. The comment on the lock explains that a lock counts as writing the whole surface. That cost remains, but the pixels written are far fewer.

EditWidget then marks its absolute rectangle through mWidgetManager on a blink, and falls back to MarkDirty when it has no manager. The header needs the new method and member, with comments. The demo tests probably want a shared frame helper, since they would otherwise duplicate it.

A unit test should mark two areas plus a zero-width one and check that the log shows only the visible widgets meeting the union, from the bottom, each seeing the clip of the union box (10,10,30,20) or its own intersection. A hidden widget and a far-off clipped widget must not draw. A second call must draw nothing, and a dirty widget must take precedence and absorb the area. In the demo, each blink frame drawn into a blank image should leave everything outside the box blank and match a full redraw inside it.